The legend drawing code declares a local width constant whose name matches a macro that standard limits headers can define. Once such a header reaches this file, that declaration stops compiling. The legend should build regardless of include order and render unchanged.

In drawLegend I size the white backing panel from the longest legend line. The right edge is textLeft plus widest times a per-character width of 8, plus MARGIN. That width lives in a local constexpr named CHAR_WIDTH. Newer C and glibc limits headers can define CHAR_WIDTH as a macro for the bit width of char. If one of them gets pulled in, the preprocessor rewrites my declaration into nonsense and the build fails. The new inline-vector header used by the hull facets may be the path that brings it in, but I still need to confirm that.

The fix is to rename the constant to something no standard header claims. Wrapping it in #undef or guarding the include would be fragile. The value stays 8, and the only other use is the right-edge computation, so the panel geometry is identical. I'll also look for any other CHAR_WIDTH use in the project. A plain compile with the colliding header included is the real test.